The per-class street length sums that feed the user interface (side, main, four-lane and track) are computed by a loop written inside this file's helper. Other parts of the game probably need the same per-class lengths of a street network. Keeping a private copy here risks the figures drifting apart. The wanted outcome is one shared measurement of a network's street lengths by class. This helper should report exactly the same totals as it does today.

Today AddLengths walks every junction of the CStrJunctionList. For each linked street it keeps only those whose start junction is the current junction, and then only the first occurrence of that street among the junction's links. This is because a street is met at both ends, and twice at a loop's one end. It sums GetLaenge() into side, main, four and track by STRASSE_1, STRASSE_2, STRASSE_VIERSPURIG and STRASSE_SCHIENE, and ignores other types. Then it adds the sums to NetLengths divided by 100, with four-lane and track doubled.

I want the counting-once logic to live in one place. I'll move it into a network-level measurement, StrMeasureNetLengths in str_net_lengths.h, which returns a small struct holding the four raw sums in the network's own units. That function must keep the same dedupe rules, so a loop street is still counted once and a street stays under the class it has now. I keep the UI-specific scaling here: the division by 100 and the doubling of four-lane and track are presentation, not measurement. The null-network early return also stays here.

The includes of str_junction.h and str_strasse.h in this file may no longer be needed once the loop moves out. That still needs a look, since other code in this file may use them. Tests of the shared function should pin down these cases: one street between two junctions counts once, a loop street attached twice at one junction counts once, each class goes to its own sum, and unknown types are ignored. The totals through AddLengths should not change.